When a run stops while the ant is still moving in a disorderly way, the highway check in the tail keeps stepping past the end. It can then find a highway that only begins long after the run ended and report that as the run's highway. This is wrong, and it is also costly: one catalogue preset spends about two million extra steps on it. A run should report a highway only if that motion was already under way when the run ended. Otherwise it should report none. This should hold for small fields as well as large ones.

Right now HighwayTracker::ProveInTail follows the walk past the end in doubling budgets for as long as the proof stays Unproven. It never checks where the candidate repetition begins. So if the ant leaves the field while it is still disorderly, the loop carries on until some later repetition turns up. It then returns a Proven result whose Highway.Onset lies beyond `done`. That repetition is a different motion, because the one the run ended in broke off. I plan to stop the loop as soon as the candidate's onset is past `done`. I will also throw away a Proven result with such an onset and return an empty proof. Raising the budget or capping the number of extra steps would not fix this. It would only shrink the cost, and it would still sometimes credit the wrong motion. The onset test states the rule directly. An onset exactly at `done` still counts as the run's own.

To pin this down, I am adding a row to fieldRunsThatProveNothing: the rule LR on a 50-sized field, uncapped. It should describe its highway as "none". LR on a small field escapes before its highway starts. The existing test builds a heap AntField and calls Run with the whole Ant. The new row needs a field size, so I am moving the test to a PackedField of the given size (non-growing, judging by the `false` argument). The start position comes from StartX/StartY and Ant::StartDirection, and the rule goes in through GetAI(). That is probably the Runner overload the rest of the suite uses. The older rows keep size 250.